Several source files no longer match the project's formatter style. The fuzz-test helpers that build random text, number strings, network XML and Par_Gen XML use hand-aligned braced lists and line breaks that the formatter would lay out differently, and at least one call in the network editor is wrapped by hand too. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring these files in line with the formatter's output without changing what the code does.

The random-input helpers in this test file build their inputs from static tables. randomText picks from a QList<QString> of awkward pieces: markup characters, quotes, line ends, several kinds of blank, a byte-order mark, and code units that XML 1.0 cannot hold. randomNumberText picks from a char array of edge-case numbers. randomNetwork and randomParGen walk arrays of attribute and element names. All of this is correct, but the tables and a few statements are aligned by hand, and the formatter would lay them out another way. The same is true of the nodeAddressFailures call in NetworkEditor::Controllo_Dati_New_Nodo.

So the fix is to apply the formatter's own layout, not to hand-tune a compromise. If I hand-align them again, the next formatter run rewrites them and the churn comes back. Adding formatter-off markers around the tables would keep the compact look, but it would split the code base into formatted and unformatted parts for no real gain. I accept the formatter's choices even where they look odd. The pieces list becomes one element per line, aligned after the opening brace, probably because its entries differ too much in length to form columns. The shorter, more uniform tables (the number texts, varAttributes and elements) keep a column grid, but with the column widths the formatter computes.

Two statements change only because of the column limit. In randomParGen, the ternary that picks between randomNumberText and the literal "1" no longer fits on one line, so it breaks after the assignment. The range-for over the three ParGenXml groups, Ethernet_IP, Ethernet_SM and Ethernet_GAT, breaks after the colon so that the braced list stays on one line. In the editor, the nodeAddressFailures call now breaks after the opening parenthesis, and its arguments stay together on the next line.

What matters most is that behaviour stays exactly the same. The helpers index the tables with random.bounded, so the order and number of entries decide which input a given seed produces. Reordering, dropping or duplicating an entry would quietly change every reproduced failure case. I have to check that each table keeps every entry in the same order, including the escaped UTF-8 literals, the QChar values such as 0xD800, 0xDFFF, 0xFFFE and 0xFFFF, and the empty string and " 1" in the number texts. std::size(texts) then still gives the same bound. Comments such as the one about characters that have broken a file format must stay attached to the functions they describe.

Other files probably need the same pass. The editor call is one of them. I should run the formatter across the whole project rather than one file at a time, so that the result is complete. I should then look at the full list of touched files to make sure only whitespace and line breaks changed.

No new behaviour needs a test. The existing fuzz tests should build and run exactly as before, and with a fixed seed they should produce the same inputs they did before the reformat. That is the check that no table entry moved. A format check run after this should report these files as clean.